The "read exactly N bytes within a deadline" loop now lives in two places. One copy is a file-local helper used for the short answer, and the other is written inline for the verdict after RawSendText. Keeping them separate risks the two drifting apart. The serial port should offer this read itself, so every caller gets the same stop-on-empty, return-the-count behaviour.

Today ReadShortAnswer calls a local ReadFull helper. It takes the buffer, the bytes already held and the total wanted, and it keeps calling ReadWithin on the same LinkWindow until the total is reached or a read returns 0. RawSendText repeats that loop by hand for kVerdictSize bytes. Both copies stop on the first empty read and return what they hold. Because ReadWithin only gives 0 once the window has closed with nothing, on a hung-up port, or for no room, the shared window bounds the whole read. I'm moving the loop onto CSerialA as ReadFullWithin(buffer, count, window). It counts only the bytes it reads itself, so it doesn't need the odd "have/want" pair.

The short-answer caller therefore offsets the buffer by got, asks for kShortAnswerSize minus got, and adds got back to the result. got is still clamped to 0..kShortAnswerSize, so the request is never negative. When it is zero, the loop body never runs and m_rxLength equals got. The timeout, ACK/LF and checksum checks stay as they are.

The verdict path collapses to a single call with the OpenThrough window. Tests should pin down that a partial read followed by a closed window returns the partial count, and that a prefilled short answer reads only the remainder.